A tunnel can be given more than one remote by listing extra servers under `MoreServers`, alongside per-tunnel `ConnectTimeout`, `KeepAlive` and `IdleTimeout` settings. Nothing checks that this works end to end in the real program. When the first remote refuses, the client's connection should go to the next one. The program's output should say which remote failed, why, and which one it is trying next. `status --json` should report each remote's state, last error and connect count. Shutting down must leave the settings file exactly as written, new keys included, so users don't lose configuration.

The `ControlEndToEnd` suite already runs the real program headless against a temporary data directory. It drives it through the control command (`Ctl`) and covers reload behaviour, traffic counters and start/stop. What it lacks is a case for a tunnel with several remotes. Failover can only be tested in pieces elsewhere, and those pieces can't show three things together: the user-visible log line, the JSON status, and the fact that saving on exit doesn't drop or rewrite the newer keys. So I'll add one end-to-end test that ties them together.

For the setup I take a port from `test::FreePort()` and leave nothing listening on it, so connecting there is refused. That port is the primary remote of a tunnel built with the existing `Tunnel` helper. I then append `MoreServers` pointing at an `EchoServer`, plus the three timeout/keepalive keys, so they belong to that tunnel's section. I wait for the control socket and then for `status` to show "running". After that I connect a `BlockingClient` to the mapped port and require the "ping" echo, which proves the data reached the second remote. A successful echo alone could also come from a wrong ordering, so I also check the messages.

The stdout line is written asynchronously, so I poll it with `WaitUntil` rather than reading it once. I expect it to contain " > 0 - Remote <closed> failed (Connection refused.), trying <echo>". For `status --json` I assert the whole `remotes` array in order. The first entry should be failed, with last_error "Connection refused." and connects 0. The second should be up, with an empty last_error and connects 1. Pinning the exact text fixes the field names and ordering that scripts will depend on. Whether the other files already produce exactly this wording and shape still needs a look, and they may need adjusting to match.

Finally I stop the process and require a normal exit with status 0. Then I compare the settings file byte for byte with the string I wrote. The likely regression is that writing the settings on shutdown drops keys the writer doesn't round-trip, or reorders them. A strict equality check catches both.